If the unsafe-database-name tests fail partway, for example because the name is wrongly accepted or the error text differs, the test database they may have created stays on the MariaDB server. That leftover pollutes later runs. Cleanup should happen however the test ends, and checking for a database should not also drop it.

Today refusesUnsafeDatabaseName calls TestDatabase::serverHasDatabase(name, true) as its last step. That one call both checks whether the database exists and drops it. But QFAIL and a failing QVERIFY2 return early from the test. When createMainDatabase wrongly succeeds, the drop is never reached, which is exactly the case where the database exists. The setup-tool test has the same flaw, after QCOMPARE on the exit code or QVERIFY2 on the error text.

I'll split the helper into a plain check and a separate drop that uses DROP DATABASE IF EXISTS. Then a qScopeGuard created right after the name is known runs the drop on every exit path, including early returns. The final assertion becomes a pure existence check again. This file and the setup test need <QScopeGuard> included, if no header already brings it in. Mixing the drop into a checking function kept the bug hidden. A guard runs whatever the outcome, and the test itself should still pin down that a refused name leaves no database behind.